The HDF5 wrapper classes File and Snap name their data members with a trailing underscore (path_, file_, enabled_) and protect their headers with classic #ifndef include guards. This is out of step with the member-naming and header conventions the rest of the code base is expected to follow, so these classes read differently from their neighbours. Please bring File, Snap and their tests in line: members use the "my" prefix style and headers use #pragma once. Behaviour, messages and the public interface must stay exactly as they are.

Today File keeps two members, path_ (the std::string given to the constructor) and file_ (a boost::scoped_ptr to the H5::H5File). They are used throughout the implementation: the constructor's guarded initialisation, Close, the Initialize(OpenMode) overload, Verify, and the group and dataset queries such as OpenGroup, CreateGroup, ContainsGroupHierarchy, ContainsDataset and Dimensions. The header also uses file_ inside the Write and Read templates. Snap follows the same pattern with enabled_, path_ (a boost::filesystem::path) and file_ (a scoped_ptr to File), used in its constructor, destructor, the inline Write template and Enabled(). Both headers open with #ifndef VO_HDF5_FILE_H or VO_HDF5_SNAP_H and close with a matching #endif.

Nothing is broken; the need is consistency. The trailing-underscore style marks these classes as different from code written in the "my" prefix convention, and the guard macros are boilerplate that has to be kept unique by hand. So I rename path_ to myPath, file_ to myFile and enabled_ to myEnabled, and swap each guard pair for #pragma once. The macro names appear only in their own headers as far as I can tell, but I should grep to be sure nothing else tests for them.

I do this as a pure mechanical rename rather than touching logic along the way. It is tempting, for example, to tidy how Initialize(OpenMode) probes the file with stat and a std::filebuf, or how Snap's constructor deactivates the file on failure, but mixing behavioural edits into a rename would make both harder to review. Every condition stays as it is: the stat check with errno == ENOENT choosing H5F_ACC_EXCL, the lstat and S_ISLNK refusal in Snap, the IsFileActive early exit that sets the flag false, and the DeactivateFile calls in the catch block and destructor. Message texts like "File ... is not a valid HDF5 file!" and "HDF5 Exception creating/opening " keep their wording because only the variable that supplies the path changes.

The edge to watch is that the member initialiser lists follow the new names and the declaration order is unchanged, so initialisation order stays myEnabled then myPath then myFile in Snap, and myPath then myFile in File. Snap's constructor initialises myPath from SnapFile and then uses it; that works because the constructor body runs only after every member is initialised, and the declaration order, which I keep, matters only to the initialiser list. Templates in the headers are compiled in every translation unit that includes them, and file_ does not depend on T, so a missed file_ inside File::Write or File::Read is looked up where the template is defined and fails any build that includes the header; I need to catch every occurrence in the headers, not just the .cpp files.

Beyond the two classes, the test fixtures FileTest and UtilTest have a fixture member called path_ that they pass to File, H5::H5File and the Python check helpers. I rename those to myPath too so the tests read like the code they exercise. Other code that reaches into these members directly, for instance through friendship, would also need updating; the members are private, so probably nothing does, but a search for the old names across the project is the check.

For testing, there is no new behaviour to pin down; the existing suite is the safety net. The File tests already cover OpenOrCreate creating, keeping and refusing, Create truncating, ReadOnly on a missing file with its exact exception prefix, group chains and typed access by the various path forms, and the Util tests exercise the raw H5File round trip through h5py. A full rebuild with everything passing, plus any Snap tests, confirms the rename is complete and nothing changed in meaning.